The comment on the link's memory of the terminal's last good frame does not say clearly what clears it. It reads as if anything passing on the link empties it, even our own unanswered request. It should say that only what the terminal itself sends after that frame clears it, and that a newer good frame replaces it. Readers judging repeated finals need to rely on this.

The comment above m_lastFrame says the frame is kept "while nothing else passed on the link after it". It lists another frame, an acknowledgement of a request, an EOT and a discovery answer as things that empty it. That wording suggests traffic in either direction counts. It also blurs the difference between replacing the frame and emptying it. The case that matters is a request we send that the terminal never acknowledges: we time out, and probably send our own EOT. None of that is the terminal's, so the frame it may still send again should stay recognisable as a repeat. I am rewording the comment to say that another good frame takes the stored frame's place, and that only the terminal's acknowledgement of a request, its EOT or a discovery answer empty it. Whether the code empties it exactly on those still needs a look.

No code changes in this file. The repeat test gets a row for an unacknowledged request, with three no-ack faults and a time-out result. That row pins down that the last frame survives it, unlike the row for a request the terminal took.